The zoomed-picture test for a single knob control checks every screen pixel of the zoomed grab against the plain picture, across four zoom levels. This duplicates the pixel-by-pixel picture checks that the views' test already does. It also makes this control-level test slow and brittle. The test should keep pinning down what belongs to the control itself: the screen geometry it covers at a given zoom, its unchanged panel rectangle, and the rejection of a zero zoom. It should leave picture correctness to the views' test.

Today zoomedPicture is a data-driven test with rows for 100, 150, 200 and 300 percent. Each row grabs the knob at (40, 40), 19 by 19, as a plain RGB32 image and zooms it with SetZoom. It then compares geometry() and PanelRect() and walks every pixel of the zoomed grab. For each pixel it maps the pixel centre back through the zoom factor and compares it with the plain image. That pixel walk is the expensive, fragile part. It depends on how grab renders a scaled widget, and the views' test probably already checks the same pictures pixel by pixel, so here it repeats that coverage at the wrong level.

I will replace it with a plain zoomedGeometry test. It loops over a couple of factor/geometry pairs and checks only what the control owns. I keep 1.5, because the fractional factor rounds to QRect(60, 60, 28, 28). This is where the rule "covers the pixels whose centres lie on it" is visible. I keep 3.0, a larger whole factor giving QRect(120, 120, 57, 57). I drop the 100 percent row, since the unzoomed geometry is trivial, and the 200 percent row, since it adds little beside 3.0. I use an initializer list of std::pair with structured bindings rather than keeping the _data function, because two rows do not justify the QTest machinery.

Each iteration must still check that PanelRect() stays QRect(40, 40, 19, 19) whatever the zoom. That pins down that zoom changes screen geometry only, not panel coordinates. Zooming twice on the same knob, 1.5 and then 3.0, is fine because each call sets an absolute factor. The existing final check that SetZoom(0) returns false stays. I should confirm the views' test really covers zoomed pictures, including a fractional factor, so no picture coverage is lost.